Saving a calendar month today checks every day's code, description and symbol against what was read, so a save is refused when another desk changed a day the clerk never touched. Days the clerk left as shown should not block the save, and another desk's newer value there should not be overwritten.

Right now ZapiszMiesiac finds the month's row and writes all 31 days' codes and descriptions inside a transaction. When `symbole` is set it writes the symbols too. Each of these is a checked write, so if the file holds a value other than the one read, db::DataError::conflict is raised and the whole save fails. That happens even for days the clerk left alone. I plan to give ZapiszMiesiac an optional `pokazany`, the month as the window would have stored it when it showed it, and pass it on to wpiszDni. For every field, a value equal to the one in `pokazany` is written with db::Write::IfStillAsRead: it is written only if the file still holds what was read, and it is never refused. Any other value stays Checked. The pointer defaults to nullptr, so existing callers keep today's checked behaviour.

The comparison has to be per field, not per day. A changed code should still be checked while an unchanged description is not. The optional symbol is compared as an optional, so two empty symbols count as equal. The other save paths follow the same scheme: DRA, accounts, program constants and payroll descriptions. The calendar window callers still need to pass the shown month. Tests should pin down three cases. An untouched day changed by another desk saves without error and keeps the other desk's value. An edited day that was changed elsewhere raises a conflict and nothing is written. With a null `pokazany`, behaviour stays as it is now.